The account view tests each type text their own way. They focus a field and send one key click per character, converted through toLatin1, so any non-Latin-1 text is mangled. Tests should enter text through the shared view harness, which all the view tests use, so input behaves the same everywhere.

Right now typeInto is a static helper in this fixture. It calls forceActiveFocus on the field, then loops over the string and sends QTest::keyClick to the field's window with character.toLatin1(). Anything outside Latin-1 would not type correctly. The helper also duplicates input logic that belongs in ViewHarness. The harness's click now goes through QTest::mouseClick on the QQuickWindow, and QTest is included there, so its text entry probably should sit beside it. I'll make typeInto a const member that asserts ViewHarness::type(field, text) returns true. That way a field that can't take input fails loudly instead of silently dropping keys. The fixture still needs to assert that the field isn't null first.

The shared test support is also being moved. ShotDirectory and LanguageScope now live under support/, so this file's include changes to support/ShotDirectory.h. LanguageScope now takes an AppLanguage instead of a code string. I still need to check that ViewHarness::type exists and gives focus the same way the old helper did. The existing account tests that type into fields should pin this down by checking that the text reaches the field.